When the status-notifier watcher holds its bus name but stops answering, opening the main window freezes until the D-Bus call times out. The app should stay responsive while the tray icon waits for a host. This keeps a hung desktop component from stalling startup.

The test class already checks that registration with RegisterStatusNotifierItem happens quickly once a watcher appears. It does not yet cover a watcher that owns its name but never replies. In that case the code that asks the watcher is probably a blocking call, and it likely runs while MainWindow is being built, so the window stalls until the call gives up. The fix is probably to make that query asynchronous, or to defer it until a host shows up, instead of merely shortening the timeout. A shorter timeout would still freeze the app, only for less time. The rest of the code still needs a look to find where that query is made.

For the test, I stop the watcher process, desktop[1], with SIGSTOP so that it keeps its name but goes silent. I then build a MainWindow, wait one second, destroy it, and resume the process with SIGCONT. The elapsed time must stay under 3000 ms. The window is also torn down while a call may still be pending, so the destructor must not block either. I skip the test under X11, because there the icon is created at once and Qt itself queries the watcher, which is outside our control.